The simulator's sources don't match the project's formatting style. Running the formatter over them rewrites large parts of each file. It wraps long signatures, conditions and format calls, splits one-line case labels and one-line function bodies, and moves the fmt include. Every real edit therefore picks up unrelated whitespace churn, and a format check cannot pass on these files. The wanted outcome is that the libusb and hidapi shims and the request log conform to the style as they stand. Behaviour, return codes and log text must stay exactly as they are, so later reviews show only real changes.

Right now the libusb shim is written to a looser layout than the formatter produces. Several lines run well past the width the rest of the project keeps. Examples are the fault check in libusb_init, the interface checks in claim and release, and the signatures of libusb_control_transfer and libusb_interrupt_transfer. Switch arms put the label and the body on one line, such as `case Action::Type::Timeout:` followed by the advance and the return. Small functions like the two `valid` overloads sit on a single line. The fmt include sits in its own block after the standard headers, apart from libusb.h.

The cause is simply that these files were written before the formatter was applied, or under different settings. The formatter wants wrapping at a narrower column. It puts case bodies on their own lines and gives every function body its own lines. It probably groups non-standard angle-bracket headers ahead of the standard library block. That last point is why fmt/format.h moves up beside libusb.h, ahead of it alphabetically. In the request log the fmt headers end up above <algorithm>.

I will run the formatter over the simulator sources in one pass rather than hand-fixing the worst lines. Hand edits would still leave the files out of step with the tool, so the churn would come back the next time anyone formats. Doing every file in one pass keeps that churn in a single, purely mechanical change. The libusb shim, the helper file with libusb_error_name and the port and speed queries, the request log's to_string and describe, and the hidapi shim all need the same treatment. Other simulator files probably need it too and still need a look. I am deliberately not touching logic while I am in there, even where a branch looks worth revisiting. Mixing the two would defeat the point.

The edge cases are about making sure reformatting is really behaviour-neutral. Reordering includes is the one non-whitespace effect. fmt/format.h does not depend on libusb.h or the reverse, and libusb.h still comes before anything that uses LIBUSB_CALL, so the order is harmless. String literals must not be split or altered. The note_misuse message about freeing an invalid config descriptor only moves onto its own line. The fmt format strings for the control-read overflow message and for describe keep their exact text. The comments inside the interrupt-transfer switch and the no-packet branch must stay attached to the code they explain.

I also want to confirm a few semantic points are untouched. These include the fallthrough groupings in the fault switches, such as Stall, Error and Unplug sharing one return, and Short, InterruptedAfter and TimeoutAfter sharing the clamp. The `default: break;` arm, the early returns for LIBUSB_ERROR_NOT_FOUND, and the hidapi read timeout path that advances by the limit and returns 0 should also be unchanged. Splitting these across lines changes nothing, but a misplaced break would, so I will read the switch blocks once after formatting.

For verification, the build must succeed with no new warnings, and the existing simulator tests must pass unchanged. Their recorded request logs and error names are the strongest check that no text moved. Running the formatter in check mode over these files afterwards should report nothing. A second formatting pass should produce no further edits, which shows the output is stable.